The installer's Win32 windows are laid out in fixed 96-dpi pixels. On a high-density screen, or on a monitor with a different scale from the primary one, the windows, controls and fonts come out too small and text can be clipped. Moving a window to a monitor of another scale changes nothing. The installer also cannot really be driven from the keyboard: focus is not restored after a message box, and it is lost when pages change or when the final forward button becomes enabled. The installer should look right at any density and be fully usable without a mouse.

Today every size in this file is a raw design pixel. CreateForm sizes the frame with AdjustWindowRectEx from spec.clientWidth and spec.clientHeight, and centres it on the work area when spec.centeredOnScreen is set. CreatePage uses the spec size unchanged. BuildControls takes AbsoluteRect as it stands. Font builds the message font from SPI_GETNONCLIENTMETRICS and, when heightPx is positive, sets lfHeight to -heightPx. The combo box uses literal heights: a 200 drop-down, a 6-pixel margin, and 20/22 in WM_MEASUREITEM. Nothing records a density, and there is no handler for WM_DPICHANGED.

I want each top-level form to carry its own dpi, with pages inheriting it from their wizard window. Every length then goes through installer::ScaleForDpi at that dpi. The font cache key has to include the dpi, because the same FontSpec now produces different HFONTs on different monitors. FontOf(c) and Px(c, v) keep the call sites short. The default face should come from a dpi-aware message font rather than the system metrics, which are only correct at the system dpi. Frame and control geometry move into FormWindowRect, ControlRect, PlaceControls and ChangeDpi in a separate dpi file, so that the create path and the WM_DPICHANGED path share one calculation.

Creation has an awkward case. Before the window exists I only know SystemDpi(). If the window lands on a monitor with a different density, DpiOfWindow reports the real value. I then rescale and reposition the window with SetWindowPos before the controls are built, so they are built at the correct dpi. WM_DPICHANGED applies only to bordered forms, since pages follow their parent. It passes the suggested rect to ChangeDpi. FitLabel must compare against the scaled design width, not spec.bounds.width, or labels would snap back to 96-dpi widths. I also call EnablePerMonitorDpiAwareness in the constructor in case the manifest was ignored. Painting, the shadow offset and pictures need the dpi as well.

For the keyboard, RunLoop gets a HandleKey hook before IsDialogMessageW. It handles Tab in reading order, Enter for the forward button, Esc for Cancel, and turns on focus_cues_. WM_ACTIVATE saves the focused child on deactivation and restores it on reactivation, as a dialog would. If no saved child is usable, focus goes to the shown page through FocusPage. SetVisible on a PageContainer refocuses the newly shown page. SetEnabled on a default button gives it focus when the current focus is gone, hidden, disabled, not one of ours, or in another root window. That is the case for Exit on the last page. One oddity: the language form's small edit sits under its list. SetFocus keeps the designed target until the keyboard has been used. After that, it redirects to a visible, uncovered control whose window rect fully contains the covered one, so the focused control is something the user can see.

An edge case is that item heights in WM_MEASUREITEM can arrive before a form is resolved. In that case I fall back to kDesignDpi.

The driver needs new steps: key, focused, is-checked, wait-box, dpi N, and fits. A test should set a 144 or 192 dpi prefix, then check that every window and control has its designed size scaled and that each text fits. It should also walk the wizard by keyboard alone: Tab order, Enter advancing, Esc reaching Cancel, focus returning after a message box, and Exit taking focus at the end.